The FAT boot sector parser reads every BPB field by a bare numeric offset: 11, 13, 14, 16, 17, 19, 22, 32, 36, 44, plus 82 for the "FAT32   " type text and 512 for the minimum length. The boot-sector detection code elsewhere repeats the same magic numbers separately, so the two copies can drift apart without anyone noticing, and the code is hard to check against the on-disk format. The boot sector layout should be described once, by name, and shared by every reader. Parsing behaviour must not change.

Today ParseFatBootSector rejects a null pointer or a buffer shorter than 512 bytes. It then pulls bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, the 16- and 32-bit total sector counts, the 16- and 32-bit FAT sizes and the FAT32 root cluster straight from literal offsets. It treats the volume as FAT32 when the 8 bytes at offset 82 equal "FAT32   " or when the 16-bit FAT size is zero. The boot-sector detection code, with PassesFat1216Test, PassesFat32Test, IsFatBootSector and HasBootSignature, reads the same fields with its own copies of those numbers, and it checks the signature at 510/511. Nothing ties the two together.

I want a single FAT boot sector format header, fat/format/FatBootSector.h, next to the directory-entry format headers, which move there from disk. It should hold named offset constants, the minimum sector byte count, the signature offset and the FAT32 type text. Both readers include it. I considered local constants inside each file, or reusing the existing kBootSectorBytes from the detection side. Either option would keep two definitions of one format, and avoiding that is the whole point.

This must be a pure renaming, so each constant has to equal the literal it replaces exactly: 11, 13, 14, 16, 17, 19, 22, 32, 36, 44, 82, 510 and 512. The type text must stay eight characters with its three trailing spaces, because memcmp compares 8 bytes and the text must fill them. HasText in the detection code probably compares by the string's length, so the trailing spaces matter there too. The single-byte fields stay plain indexing and the wider ones stay ReadLe16/ReadLe32. The FAT32 decision keeps its "or sectorsPerFat16 == 0" fallback unchanged. I should still check whether any other reader, such as a formatter or a test helper, carries its own copy of these offsets and should switch to the header.

Tests should feed a hand-built 512-byte FAT16 sector and a FAT32 sector through ParseFatBootSector and IsFatBootSector, and assert the same layout fields and accept/reject results as before. They should also cover a 511-byte buffer, a missing 0x55AA signature, and a FAT32 sector whose type text is blank but whose 16-bit FAT size is zero.